The row-decoder tests run against a hand-written reader double. It re-implements text decoding, binary-to-variant conversion, row transfer, row-fit checks and variable-column counting by calling the free functions directly, and it stubs every other reader method. This means the tests are not exercising the Jet 3 and Jet 4 readers that production uses. If those readers ever dispatch differently, the tests would still pass. The double should go through the real readers for all decoding. Only the source of long-value rows should stay faked, so the tests keep serving rows from an in-memory map.

Today FakeReader derives from jm::CMDBFile and overrides the whole virtual surface. Most of the overrides are trivial stubs returning false, 0 or empty. The ones that matter forward to jm::DecodeTextJ3 or DecodeTextJ4 (with codepage 1252 for version 3), to jm::BinaryToVariant, and to the J3/J4 free functions for TransferRow, RowFitsTableDef and CountVarColumns, each chosen by JetVersion(). ReadRowBytes looks up lvalRows by (pageOffset / PageSize() << 8 | i) and counts rowReads. The constructor also hard-codes the page size as 2048 or 4096. All of this copies what CMDBJ3File and CMDBJ4File presumably already do. The tests therefore check the free functions, not the reader classes the decoders actually receive.

My plan is to subclass the real readers and override only ReadRowBytes. It has to work for both versions, so I'll write a small template, MapRowsReader<Reader>. It is built with (repairer, nullptr) and holds a reference back to the owning FakeReader, where the map and counter live. I'm choosing this over making FakeReader itself a template because the test code constructs FakeReader with a runtime jetVersion. A runtime switch inside the constructor keeps those call sites unchanged. FakeReader stops being a CMDBFile. Instead it owns a unique_ptr<jm::CMDBFile> and provides an implicit conversion to jm::CMDBFile&, so the code passing it to decoders should probably still compile. I still need to check any place that calls FakeReader methods such as JetVersion() or PageSize() directly, since those calls would no longer resolve.

FakeReader also needs a declared destructor, defaulted in the implementation file. The MapRowsReader type only exists there, and the J3/J4 headers are included there too, replacing TextDecode.h. The real readers must accept a null file argument at construction, and their ReadRowBytes must be virtual. Page size now comes from the reader itself, so the map key still uses this->PageSize(). The owner reference is taken in FakeReader's constructor before the map is used, which is fine because it is only read during later calls.

The existing decoder tests should pass unchanged. Their value is that they now cover real dispatch for both versions. It also matters that rowReads still increments on every lookup, including misses that return false.